The command-line trajectory tools only know the program's own three layouts (common, table, custom), and every ".xyz" file is read as the common layout. Standard and extended XYZ files written by other programs therefore come out wrong, because their comment line does not begin with a time and an energy. I want the command line to accept an xyz layout by name or number. With no layout given, ".extxyz" files and ".xyz" files not in the program's own format should be read as XYZ, the same way the main window now chooses. The help text and error message should describe this.

Today layoutFromName tries kinds 0 to 2 against layoutName, whose table holds "common", "table" and "custom". So "--layout xyz" or "--layout 3" returns -1, and takeTrajectoryOptions rejects it with a message that lists only three names. resolveInputFormat chooses the kind from kindForExtension of the path alone, which maps ".xyz" to Common. loadTrajectory calls it before the file is even opened, so the contents cannot take part in the choice.

The model side now has a fourth LayoutKind, XYZ, and kindForFile. That function keeps kindForExtension's answer except for ".xyz". For ".xyz" it skips the Common skipLines and one line more, then looks at the next line and returns XYZ unless that line begins with two numbers, each a whole token. The main window already calls it with the file's bytes. The command line should make the same decision, so I extend the name table with "xyz" and raise the loop bound to 4 in layoutFromName. The bound has to match clampKind, which now clamps to 3, so names[] can never be read past its end.

To let resolveInputFormat look at the contents, I give it a string_view of bytes and call kindForFile instead of kindForExtension. The declaration defaults bytes to empty, so other callers keep compiling. I could sniff the file inside resolveInputFormat, but that would mean reading it a second time. Instead, in loadTrajectory I move the call after file.open and pass file.bytes(). If the open fails, I still resolve a format so the returned LoadedTrajectory carries one, but without bytes, because there are none. An explicit --layout still wins outright and clears openByExtension, so the sniffing only applies when no layout is given.

The help text has to state the new rules: .prn is table, .txt is custom and .extxyz is xyz. A .xyz file is common when its second line begins with time and energy, and xyz otherwise. Any other extension stays common. I also update the --layout error message to list all four names. There is an edge case in the detection. A second line such as "1 H" or "12.5fs" does not count as two numbers, because each number must end at a space or at the end of the line. Such files go to XYZ.

Tests should check several things. "--layout xyz", "--layout XYZ" and "--layout 3" must all give kind 3, while "--layout 4" is rejected with the new message. A ".xyz" file whose second line starts with two numbers must resolve to common, and one with a text comment line must resolve to xyz. An ".extxyz" file must resolve to xyz whatever its contents. An explicit --layout must override the contents. Finally, a missing file must still report its open error.